Every test that needs a recording panel repeats the same two-step setup: declare a RecordingView, then point the table's View1V or View2V at it by hand. The pattern is spread across the data-file, clipboard, edit, undo, new-table and row-reading tests. It is noisy, and if the second step is forgotten, the table runs with no view and the test checks the wrong thing. I want attaching a recording view to a table to be a single statement that cannot be half-done. The row-reading tests should also compare the derived cells as whole values instead of field by field.

Today each test builds a default RecordingView and then assigns its address to the table's view pointer: View1V for Table1V, View2V for Table2V. The assignment is a separate line, and nothing ties it to the declaration. A copy-paste slip that sets the wrong field or drops the line would leave the command under test talking to no view, or to another one. The fix that fits the helper is to give RecordingView explicit constructors, one taking a Table1V and one taking a Table2V. Each sets the matching pointer to this. I keep a defaulted constructor so any test that wants a free-standing view still compiles.

Overloading on the table type means the compiler picks the right field, so the one-variable and two-variable cases cannot be crossed. A single templated constructor is the other option, but it would need the field name mapped per type anyway, so two overloads are plainer. The constructors are explicit so a table never converts silently into a view. The view must outlive the table's use of the pointer. It is declared right after the table in every test, which matches the old ordering, and the table does not use the pointer after the test ends.

In this file I only swap each two-line setup for the constructor form. That covers the save, read, failed-read, failed-save and preload tests, including the Table2V case in the preload loop. Nothing the tests check changes. In the row-reading tests I want EXPECT_EQ on whole DerivedCells1V and DerivedCells2V values. They probably already compare equal, since the second two-variable check used DerivedCellsOf2V. I add PrintTo overloads so a failure shows the five cells, which means the helper header needs the row-reading header. Adding a DerivedCellsOf1V check pins the stored table state the same way as for the two-variable table.